Saving a set as RTF writes two files, cards and answers, and they should be saved together or not at all. Today, if the answers file cannot be written, the tool deletes the cards file it just wrote, so the user loses both the new cards and the old ones. Two runs writing to the same folder at once can also trip over each other. A failed save should leave the folder exactly as it was, and the error should be a single line.

Today WriteRtfFiles calls WriteFileAtomically once per file. That helper writes to path + ".part", flushes, and renames the temporary file over the target. Each file is atomic on its own, but the pair is not. Once the cards rename succeeds, the old cards file is gone. If the answers write then fails (the name is a directory, the disk is full, the file is immutable), the current fallback calls std::filesystem::remove on cards_path, and the folder ends up with no cards file at all. The fixed ".part" name is also shared by any concurrent run saving the same set, so two saves can write into one temporary file. The error text goes straight to err, so a path or system message with a line break would split the output.

I want one object that stages every file first and only then publishes them: AtomicSave, with Stage, Publish and PathOf. Nothing touches the real names until both files are fully written, and I intend the temporaries to be per-save so parallel runs don't collide. I'll pass the error through OneLine. WriteFileAtomically then has no callers, so it and its includes come out of cli_output, and the filesystem include leaves this file. Tests should cover each failure (answers name is a folder, cards name is a folder, disk full between the two files, immutable target) and check that the folder afterwards holds the old contents and no stray temporaries. They should also check that concurrent saves each produce a consistent pair.